The linear-model procedure cannot report R's logLik and AIC for a fit. Users comparing results with R's lm() summary, or comparing candidate models, have to compute these by hand. This is hard for weighted fits, because logLik.lm adds a term that depends on the case weights, and the pooled factorisation no longer holds those weights. The procedure should expose the log-likelihood and AIC, as "summary.loglik" and "summary.aic", matching R for weighted and unweighted data and for data split across chunks and merged partial results.

Today ILMAccumulator folds each chunk into a DoubleLRLS factor with rowBind and counts used and missing rows. merge combines two partial accumulators, and finalize hands over an ILMPooled holding the factor and the two counts. The fit can later get the residual sum of squares from the deviance and the count of positive-weight rows from the factorisation. R's logLik.lm also needs half the sum of log weights over the rows with positive weight, and nothing keeps that once the rows are absorbed into the factor. So I have to collect it while the rows stream past.

I add a running sumLogWeights_ to the accumulator. In update I walk chunk.w when it is valid and add std::log(w) only for weights above zero. That matches R, which drops zero-weight rows from logLik, and it avoids log(0). An invalid weight vector means unit weights, so it adds nothing, which is correct because log 1 is 0. merge has to add the other accumulator's sum, reset has to zero it, and finalize carries it into ILMPooled as a new field. A getter lets computeModelStats build logLik from n, the RSS and this sum, and then AIC with rank + 1 parameters. The stats code guards against n or the RSS being zero and yields NaN in that case. Recomputing the sum later from the data would need another pass, so accumulating it now is cheaper.

Tests should check against R's logLik and AIC on a weighted lm that includes some zero weights. They should also check that splitting the rows across chunks or merged accumulators gives the same sum, and that reset clears it between passes.